When a session is told to end while a line is being shown, lines that have already arrived can still go missing from the output. Some lines come in while a line is shown and wait in the socket, and more can arrive after the event loop stops. Every line that has been fully received when the ending code handles what is left should be written to the output in order, even though it is no longer shown. A trailing partial line is not a line and should not be written. Without this, output after a requested end is incomplete, and there is no test that guards it.

The death-test helper `runSession` sends the first bytes, shows each received line by letting a nested event loop run, and takes the test's step when the line `stepAt` is shown. It then exits with the status the loop ended with and reports the lines shown, the output and the deepest nesting. The existing end test has all three lines in the first bytes, so it never covers bytes that are still waiting in the socket when the end is requested, or bytes that arrive after `loop.exec()` returns. The case I care about is a line sent during the step, right before `terminateSession(3)`, and another sent once the loop has ended. Both have been received by the time the client handles what is left. The client must drain them and write them, probably through `handleReceivedLines`, which still needs a look to confirm that it reads what is pending in the socket and not only an internal buffer.

To reach the moment after the loop ends, I give `runSession` an optional `atTheEnd` callback that takes the server end and the client. It runs after `loop.exec()` returns and before the report. It defaults to empty, so existing callers are unchanged. I prefer this to adding more timers inside the loop, because after the end has been requested nothing should depend on the loop running again. The callback lets the test decide exactly what has arrived before the final handling.

In the new test the step sends "a 2" and requests the end. The callback then sends "a 3" followed by an unterminated "part" and calls `client.handleReceivedLines()`. The expectation pins exit code 3, shown lines of only OK and a 1, output a 1, a 2, a 3 in order, and a nesting depth of 1. "part" must not appear, because a fragment without its line ending is not a line. The status still comes from the loop, so the callback must not change it.